Saved plugin state is less forgiving than it should be. When a host hands back a chunk that is cut short after the current program, or that announces more records than it holds, the VST2 plugin and the VST3 controller currently refuse it outright, so the user loses settings that were plainly there. Such a state should be read as far as it is whole. If the extension is missing, it should be taken as the older format. Only states without even one whole record should still be refused. Separately, every parameter should come back exactly as saved, for a fresh instance and for one with arbitrary host values.

Today the state reader is all-or-nothing. The hostile-chunk test for the VST2 plugin lists "cut inside a record" at 1000 bytes and "record count beyond the data" (a count of 1 << 30 written at offset 8 + 13) as chunks that must change nothing. The controller's refused list likewise holds a 1000-byte cut, a 2600-byte cut through the extension, and a state padded out to 2700 bytes. A 1000-byte cut still carries all of slot 0, the current program, and the walk only stops inside slot 1. Rejecting it throws away exactly what the user was hearing.

What I want is a walk that stops where the data stops. If slot 0 is whole, it is applied. If no whole extension follows the bank block, the state is treated as the older format. That means Mix is converted from the older curve, and Size, Width, Variation, MidFreq and MidGain get their fixed values. Overlong data and an inflated record count should read what is really there. I prefer this to a strict length check, because a length check is what rejects these states now. States with no whole record (cut at 100 bytes, or at 40 or 30 inside the header) stay refused, as do a foreign code, NaN in the extension, an impossible record size, and noise. The VST3 bundle test also pins setControllerState to return kResultFalse for those.

The exact round-trip needs more care. The controller announces defaults at creation. Factory preset 0 differs from those defaults: id 1 is 0.2 in the preset but 2/9 as a default. So a fresh instance's reported values probably don't match what its own saved state brings back. I plan a per-id start value for ids 0..15, taken from preset 0 and exposed next to getParameterDefault. Creation should announce those start values. I also want values off the step grids, including for stepped Power, Size and Variation, to survive saving. VST3 values off what a float holds should survive as well. I still need to check where quantising or float narrowing happens on the save path.

Edge cases. A count larger than the data must not drive reads past the buffer; the walk has to stop at the bytes. A cut inside the extension must fall back to the older format rather than half-apply it. The older-format path must reset Size to 0.5 even when the source instance had it at 1.0.

Tests pin all of this down. Every one of the 16 parameters should match exactly after a chunk round-trip, both from a fresh instance and from one set to 0.03 + 0.061·id. The inflated-count chunk should restore identically to its source. The 1000-byte cut should keep Decay at 0.9 and give Size 0.5. The controller test should accept the cut extension, the padded state and a cut just past slot 0 as the older format. The parameter table test should check the start values.